The benchmark and test sources do not follow one formatting style. Third-party headers come before the standard library headers, and long calls are wrapped by hand in uneven ways. I want these files to match the project's formatter output so that later changes to them show only real edits.

This queue benchmark includes benchmark/benchmark.h ahead of memory. In the order I want for all the sources, the standard library headers come first, then third-party headers such as benchmark, gtest and curl, then the project's own headers, sorted. I am moving benchmark.h after memory, in its own block, to match that order. The CopyWide call in Walking also breaks its concatenated URL at an odd point. With a wider column limit the URL expression fits on its own continuation line, so it moves there. This is only layout. The page URL string, the call to WideNumber(m_pictureCount) and the missing-picture logic keep their text exactly.

The related files get the same treatment: the comment columns in TaskRecord are realigned, lambdas and macro chains are rewrapped, and include blocks are reordered. This probably comes from one formatter pass. No behaviour changes, so a test only needs to confirm that the benchmark and tests still build and give the same results. Running the formatter again should leave every file unchanged.